When a page this build doesn't have is requested, the window correctly keeps showing the current page and logs a warning. But the left toolbar loses its selection: no menu button stays highlighted, so the toolbar no longer matches the visible view. The button of the page still shown should stay highlighted.

In `changePage`, when the page factory gives no widget for the index, the code logs "No page for index:" and returns before `setCurrentWidget`. The highlighting code sits after that point, at the end of `changePage`, so it never runs on this path. Since the highlight still goes missing, the selection is probably cleared earlier in `changePage`, before the page lookup; I should confirm that. I'll move the highlighting into a small private helper, `highlightButtonOf`, and call it both on the normal path and on the missing-page path. On the missing-page path I'll work out which page is shown by looking up the stacked widget's current widget in `pageCache`, with -1 as the fallback. I'll re-highlight only when `validPage` accepts the result, so a shown widget that isn't in the cache leaves nothing highlighted rather than guessing. This is better than moving the clearing step below the early return, because that would change the order on the normal path as well.

For the tests, a new case uses a factory that returns null for `DIGITAL_SIGN_PAGE`. It shows the table view, asks for the digital sign page, and then checks that `tableViewButton` is still selected, `digitalSignCheckButton` is not, and only one page is cached. Both this case and the existing missing-page test should declare the expected warning with `ignoreMessage`, which also confirms the warning is emitted.